When numbers are pasted into the Multipoint table, some pastes go wrong and the message never says why. A paste that reads values one after another can stop at a word such as "abc". The message then says only that numbers were missing and were set to 0. It does not say that reading stopped at the word, or on which line.

A line that is short of a full row is also a problem. Its row is filled from the next line, so every point after it shifts, and the message does not point to that line.

The context-menu row pastes (Paste Over, Paste Above) fill a short row with zeros and say nothing about it.

Users should be told which word stopped the reading and on which line, and which short lines moved numbers or were filled with 0. Today they are left with a table that is wrong in a way they can't trace.

The Multipoint table pastes by row order through PasteByRowOrder. The values seem to be read as one stream and laid into points of three. When the stream meets a non-number, reading ends there. Replacing six points with "1 2 3 / 4 abc 6 / 7 8 9" leaves two points, (1,2,3) and (4,0,0), and the rest is dropped. The user sees the data shrink but probably gets only a generic shortfall message. A short middle line is worse because nothing complains: "4 5" borrows 6 from the next line and every later point is off by one. The row commands kPasteOver and kPasteAbove fill a short line with zeros without a word.

The cause sits in the shared clipboard reading, not in this table. The same stream paste serves the RGBW page, the locus list and the generic table commands. So the fix belongs in the shared code: record where the reading stopped and which lines held fewer numbers than a row takes. Each path passes its row size, three here. A per-page check would repeat the same logic and drift between pages.

There are two kinds of message. The whole-data paste keeps its "The clipboard held N of M numbers" form. When a word stopped the reading, it instead gives the count of numbers and the word with its line, says the rest was not read, and says how many of the needed numbers came before it. The count of 8 in the Multipoint test suggests the total counts numbers after the word too. A shortfall adds the list of short lines, as "line (held of needed)", with the note that rows shifted.

Row pastes do not shift anything, because each line is its own row. They say instead that the rest of the row was set to 0, and an empty middle line counts as "0 of 3". Going by the test, a short last line in a whole paste should not be named, since nothing shifts after it. That needs care in the shared code.

For Multipoint, the tests should pin down the exact English text. The replace-by-word case should leave two points and show the question first, then the message. The short-middle-line case should give (4,5,6) and (7,8,0) with the line-2 note. A Lab item should run kPasteOver and then kPasteAbove with "1\t2" and get the same message twice. Tests for the RGBW, locus and table-command pastes follow the same pattern. The locus fixture's clipboard needs "550 0" so that its earlier test stays quiet.